Every block read or written pays for a full out-of-line call to TDiskIOInterface::CheckAccess, even in batch reads that check every record. The check should cost little on the common path, and every refusal should keep its current error code and message.

Right now CheckAccess is a private const member of TDiskIOInterface, defined out of line. It tests buffer, address and size one at a time, and each failing test calls UdbDatabaseError with its own message. Every block transfer goes through it, so a many-block read pays one call per record. That is only to learn that nothing is wrong. The check uses no member state, so it does not need to be a member at all. I will move it into an anonymous namespace in this file and drop the declaration from the class. The fast path becomes one combined test done inline. The message choice moves into a cold, noinline, noreturn AccessError function. Inside it the null-buffer and zero-address tests stay in the same order, and the negative size becomes the last case. I could simply mark the old function inline, but that would pull the three error calls into every caller. The same split is being made for CheckRange in the file code, so this matches it.

A test should pin down the error for all three cases: address 0, size -1 and a null buffer. It should check code 8581 and the matching message on ReadBlock, ReadBlocks and WriteBlock. In the ReadBlocks case, the sound block placed before the bad one must stay unread. The blocks already written must still read back unchanged.